The caption and picture helpers for a day's entries only work as "give me the k-th shown entry of this month and day". Every call searches the day again, and the picture lookup checks the real file system itself. Code that draws a whole month, including the wall calendar sheets, wants to fetch a day's entries once and then ask for the caption, picture and slot of each one. It also wants the file check to be something the caller supplies, so results do not depend on the disk in tests. Captions, picture fallbacks and slot numbers must stay as they are.

Today DayEntryCaption, DayEntryPicture and DayEntrySlot each call FindShownEntry. That helper walks db.GetEntriesOfDay(month, day), skips entries whose year is after db.Year(), and moves out the k-th one. DayHasEntries and DayHasHoliday make the same kind of pass through AnyShownEntry. So a day cell with three entries fetches the day's list many times. The "shown" rule is spelled out here with an index k, which the month-building code would have to repeat. DayEntryPicture also calls std::filesystem::exists with an error_code. Whether a picture counts as present therefore depends on the disk, and the caller has no way to control that.

My plan is to work on a CalEntry the caller already holds. The first function is EntryCaption(db, entry), which just passes to the existing EntryCaption overload that takes type, year, description and showAge. The second is EntryPicture(db, entry, exists), with exists as a std::function<bool(const std::string&)>. The slot is entry.index, so it needs no function. "Has entries" and "has a holiday" become simple checks the caller makes on the list it already has. I could keep the k-indexed functions as thin wrappers, but once the month view holds the list they would only bring back the repeated scans. I will drop them, together with FindShownEntry and AnyShownEntry.

The header will define shown entries as exactly what GetEntriesOfDay returns. I still need to check whether GetEntriesOfDay already leaves out years after db.Year(). If it does not, that filter has to live wherever the month view builds its lists, or later-year entries will start to appear. The picture rules stay the same. A birthday with a no-picture marker gets the clip-art birthday picture. An empty pictureFile stays empty, and exists is never consulted for it. A path that is missing falls back to the birthday picture for birthdays and to kNoPicture otherwise. Callers in production should probably pass a predicate that does not throw, matching the error_code behaviour used today.

Other places have to follow. The header drops the old declarations and gains <functional>. This file no longer needs <filesystem>, <system_error> or <vector>. Callers of DayCell and MonthTable, including the wall-calendar sheet and the hostile-values shape test, have to move to the month-view path. The captions test should take GetEntriesOfDay(2, 5) and assert it has three entries, so the later-year entry and the hidden ones are still left out. For each entry it should check the caption, the picture (using an exists lambda over std::filesystem::exists), and that EntryAt(index) gives back the expected description.